The stereogram test that compares against the reference for every option combination never uses 32-bit textures whose fourth byte is set. A filter whose sums pass 32 bits on such pixels could go uncaught. The test should cover those textures too.

In MatchesReferenceForEveryOptionCombination, the wall comes from RandomTexture and goes straight into MakeStereo. Nothing in the test forces the high byte of a 32-bit pixel to be set. With oversampling, the filter adds several pixel words together. A pixel with that fourth byte set makes those sums pass 32 bits. A narrow accumulator or a shift that drops the top byte could therefore still agree with the reference on every texture the test makes today. The rewritten row builder is a likely place for such a slip.

Setting every pixel's top byte would hide the ordinary case, so I change only odd runs with bbpp == 32. Each of those runs gets one column, run % wall.w. In every row of that column I put pixel(0, y) with 0xFF000000 ORed in, so the colour bytes stay realistic. Even runs, and the other depths, keep the plain texture. The test should pin down that the output still matches the reference bit for bit once such a column is tiled across the picture.